The main window's start-up code sets up state that belongs to other parts of the program. It counts the enabled indicators itself, resets the scheduler's position and the icon slots field by field, clears the listed-window count, and checks the saved icon position's range inline. The tests repeat the same resets by hand, including a hard-coded indicator count that can drift from the settings. Each part should know how to reset its own state, so that start-up and the tests bring the program to the same starting point.

Today onCreate does a lot of other modules' work. It sums the four show flags in its own countEnabledIndicators. It sets iconShown, currentIndicator and windowCount to their starting values and nulls both handles of every IconSlot. It accepts settings.iconX only when it lies from 0 to 639 and falls back to 100 otherwise. The test fixtures copy most of this and set enabledCount to 3 directly. If a scheduler variable or a slot field is added later, someone has to remember to update each of these places, and the tests can quietly start from a state the program never reaches.

I want each module to own its reset. The scheduler gets the indicator count, taking the settings record as a parameter so it can be tested, and a recount from the live settings. It also gets a reset of its own variables. The icon slots, the window list and the canvas get resets too. The icon-position check moves next to the canvas, behind a function, and has to keep exactly the same range and fallback. I prefer this to a single "reset everything" call, because the tray fixture should build no canvas and must be able to skip that part.

Two things need care. First, the scheduler reset also clears lastCardPercent, which onCreate never touched. At creation it probably starts at 0 anyway, but I should confirm that. Second, the global hookedTaskbar looks unused here, so I have to check for other references before I drop it. The fixtures should go through the same helpers, and the tray test should recount instead of setting enabledCount to 4. A test should pin down that the recount follows the settings.